When a supported device arrives, discovery looks for its HID interface by trying again and again and sleeping between tries, right on the host's thread. A device whose matching interface never shows up therefore holds up the whole application for many seconds, and every device plugged after it waits too. This happens with a speakerphone on another usage page, a device with no HID interface, or another vendor's chip. Discovery should never block the host thread. Devices that are ready should be announced at once, and a device whose interface comes late should be announced as soon as that interface appears.

Today `findBroadcastDevice` and `findPresentDevices` both take an `IClock` and do the HID interface search inline through `returnHIDInfo`. That loop runs `hidSearchTries` (11) times and calls `traverseTree` each time. After every empty try it calls `clock.sleep` with 500 ms plus 250 ms times the zero-based attempt. It sleeps after the last try as well. With a real clock, each arrival without a maker's usage-page interface costs the full series of sleeps, on the same thread that handles native events. That stall is the cause. Nothing is wrong with the search itself, only with where it waits.

I want to keep the search logic and pull the waiting out of the lookup layer. `findBroadcastDevice` and `findPresentDevices` will drop the clock and return devices whose HID interface has not been searched yet. Each `FoundDevice` will carry the `instanceId` it was found by, so that a caller can schedule the tries itself. For that caller I am exposing five pieces. `tryHidInterface` makes one try and never waits. `hidSearchWait(failedTry)` gives the delay, counted from 1 so that the first failure waits 500 ms. `hidSearchTries` moves into the header. `takeHidInterface` copies the result into the device and replaces the names and path even when the result is empty. `searchesHidInterface` says which arrivals need a search at all: every device except one on another vendor's bootloader, that is `!isOnBootloaderMode`. I am also exposing `broadcastName` and `namesInstanceId`. That way the name matching, which takes the whole ID between backslashes so one serial is never read as the prefix of another, can be reused to pair a later interface-arrival broadcast with a pending search. The scheduling itself lives in a separate searches object that the connection-events class owns and wakes. A worker thread would also work, but it would complicate the fakes, and a timer-driven sequence keeps everything on one thread.

Some edge cases matter. `tryHidInterface` locates the node anew on every try, because by the time a later try runs the port may hold a different device. `returnHIDInfo` stays for any blocking caller. I am rewriting it with the new wait helper and a 1-based counter, and its delays should come out identical, including the sleep after the last try. I still need to check that no other callers rely on the old clock-taking signatures.

Unit tests should pin down `hidSearchWait(1)` as 500 ms with each further try 250 ms longer, and `namesInstanceId` refusing a serial that is only a prefix. They should also check that `takeHidInterface` clears fields on an empty result, and that the lookups no longer touch the clock. The integration test should plug several devices that never get an interface and check that a timer keeps ticking and a later switcher is announced at once. It should also add the late switcher's interface afterwards and check that this switcher is then announced.